Recomputing the per-cell layer count and top height for a whole floor currently means calling the single-cell update once per cell, for example after building the foundation. That scatters reads across the tile stacks. We want a whole-floor recompute that walks the floor data in one sequential pass and gives exactly the same LayerCount and TopZ values as the per-cell path.

Today BuildFoundation loops y and x over kGrid and calls UpdateCell(x, y, 0) for each cell. UpdateCell works out LayerCount and TopZ from the highest occupied entry in that cell's column of Tiles. Tiles is indexed floor, layer, y, x, so one cell's column is strided across layers, and doing it 32×32 times hops through memory. I'll add UpdateFloorCells(floor, width, height), which goes layer by layer over the first width × height cells and keeps running results per cell. Then BuildFoundation calls it with kGrid, kGrid. UpdateAllCells probably wants the same treatment, but that still needs a look.

The risk is drifting from UpdateCell's meaning. The highest entry decides, even when there are gaps below it or a lower entry is taller, so the pass must overwrite per layer and not keep a maximum. The test fills floor 2 with scattered entries, including negative offsets and gaps. It runs the floor pass and snapshots LayerCount and TopZ. Then it runs UpdateCell on each cell and requires identical values. This ties the new path to the existing one, not to hand-computed numbers.